Parameter values outside 0 to 1 are stored as given, whether a host sets them directly or they come in through the path that notifies the host. An LV2 host setting level1 to 3 got playback at +99.8 dB, and the project then reopened with that value as 1. Every value should be held to 0–1 when it arrives, so that what plays matches what is saved and reloaded.

Today setParameter checks that the index is valid and the value finite, then passes the value to storeParameter as a double with no limit. Anything above 1 or below 0 is kept. The renderer and the saved state both limit to 0–1 further on, so the sound and the saved project disagree. A level1 of 3 plays at +99.8 dB and reloads as 1. setParameterNotifyingHost is not overridden, so it passes values to setParameter and its same index and finiteness checks.

I'll limit the range where values enter and not inside storeParameter, because storeParameter may have callers that already hold valid values. It is probably also used when loading the saved state, and that still needs a look. One helper serves both entry points. Non-finite values and bad indices stay rejected before the limit is applied. Tests should check that 3 stores as 1, that -0.5 stores as 0, that NaN leaves the parameter unchanged, and that the stored value matches the saved and reloaded one.